When an order's folder on the share, or a folder between the share and it such as its year folder, is a link, it may lead into another order's folder. Today the import still creates the folder and its subfolders through that link and then works inside them. Picking photos and deleting photos also look into the folder it leads to. Any order reached through a link on the way should be refused whole and with a clear message, and nothing should be created for it. The refusal happens at that order's turn, so other orders are not blocked.

Today `makeOrderFolders` calls `makeFolder(basePath, share)` without checks, then takes `ShareGuard::realPlace(basePath)` as the "within" bound for the subfolders. In `assignNextTask`, `record.folder.resolve` runs only after the folders already exist. `validateOrderPaths` calls `runShare(path).makePath(path)` for missing folders, so the folder gets made up front. If the order folder or a parent is a link, the folder is made where the link leads. The "within" bound is then that foreign folder, so the check on subfolders lets writes land in another order. `resolve` follows links but does not reject them.

I'll move the decision into `OrderFolder::resolve`. It first records `ShareGuard::linkOnTheWay(named)` and returns false if that finds a link. It gains a `make` flag, so the missing folder is made only after that check and after `share.holds`. `problem()` reports the link through `K::orderFolderLinkMessage`. `makeOrderFolders` then takes the `OrderFolder`, resolves it with make, and returns whether it succeeded. It reuses `folder->realPlace()` instead of computing its own. `assignNextTask` collapses to one call. `validateOrderPaths` also uses resolve with make, but does not fail the whole batch for a linked order, since that order is refused at its own turn. Any other failure still reports the path as unreachable. I prefer this over a separate link check in each caller, because every flow that looks into an order's folder should start at resolve. The header comment for `makeOrderFolders` needs updating to match.

The pick in the order list and the delete path in the photo display should go through the same resolve, without make. The delete path also takes its "within" from the resolved folder. Tests should cover picking when the order folder is a link to another order, when the year folder is a link into another order's tree, and with real folders. The first two are refused with the link message and change nothing. The third proceeds. The import tests should check that nothing is made through a link.